When an exchange text contains a NUL byte, the stored record and the log dump do not keep it whole. The text is cut at the NUL, so everything after it is lost. Records should hold the text exactly as the exchange sent it. The dump tool, in both layout versions 2 and 3, should print the full line with the NUL shown visibly as "\0", and the output must never contain a raw NUL byte.

Today a stored message built from 8-bit text keeps it only up to its first NUL; the old StoredMessage expectation pins "MB\0xx" down to "MB". The storage side is changing so the full text, NUL included, is kept and round-trips through the payload. Once that happens, the dump tool will see text with a NUL in it. If it writes that byte raw, the dump gets a binary character in the middle of a MSGDATA line. If it treats the text as a C string, the line is cut short again. So the dump should escape the NUL as "\0" and print on to the end of the text.

I want a test that puts one record into a DataLog. It is a '?' message whose 22-byte text is "CA0001XETR\0MARKET OPEN". The test runs logsift with -v 2 and with -v 3. For each version it checks exit code 0, that the escaped MSGDATA line appears complete up to its newline, and that no raw '\0' appears anywhere in the output. The dump's printing path probably needs a look in both layouts so each escapes the same way.